The immersive tab bar overlay is not connected to the app. The app delegate owns no overlay, so the bar never shows the front browser window's active tab, its breadcrumb, or anything the browser extension reports. Clicking a crumb does nothing, and turning the immersive-mode feature on or off in settings has no effect on the bar. I want the overlay to follow the front window's active tab, to prefer the extension's title only while its report is recent, to clear when no windows remain, and to let a crumb click select and raise its tab. The bar should be enabled only while both the user's switch and the feature flag are on.

Today the delegate handles immersive mode only as a stored preference. `toggleImmersiveMode` flips `kImmersiveModeKey` in defaults and asks for accessibility permission on the way on. The "Calibrate Tab Bar Overlay…" menu item is gated on the feature. Nothing holds an overlay model or a coordinator, so no code path puts a title or breadcrumb on a bar, reacts to crumb clicks, or enables and disables the bar as the flag changes. The delegate owns the tracker, the extension bridge and the store, so it is the place to wire these together.

The coordinator needs the accessibility service to read and position the browser's chrome. That means `Platform` gains an `Accessibility &` member after `privacy`. Every place that builds a `Platform` by aggregate has to pass it in that position, including the first test here, which rebuilds the platform with a substituted window list and status item. The delegate keeps the overlay model and calibration model as members and builds the coordinator in `applicationDidFinishLaunching`. Its callbacks capture a `QPointer` to the delegate and check it, and the destructor replaces them with no-ops so nothing calls back into a half-destroyed delegate. The alternative is to let the coordinator listen to the tracker and store on its own. I prefer the delegate as the single wiring point: it already routes the tracker's changes and the extension bridge, and the title rule needs both.

The title rule is what the first test must pin down. With three tabs and `currentTab` set to 2, the bar and the last crumb read "Beta", so the tab index counts from 1. When the extension writes a state whose `updatedAt` is now and marks a tab active in the focused window, its title wins. Twenty seconds later, after `refreshOverlay`, the browser's own title returns. I am not fixing the exact staleness limit in the test, only that a report that old no longer counts. The extension state goes through the real exchange directory and the state-changed notification, not a stub, so the bridge is covered too. That helper needs `QDir`. When the browser has no windows left, the title is empty and the crumbs are empty, not frozen on the last tab.

A crumb click resolves the tab id against the store. It selects that tab alone, makes it the window's current tab, and starts the tracker's ordering watch, because raising a window changes the ordering the tracker has to notice. An id the store does not know, like one for a tab that has closed, must change nothing, and the test checks that the selection is unchanged.

Enablement is the third concern. With the user's switch on but the feature flag off, the coordinator stays disabled. Overriding the flag on enables it and overriding it off disables it again, so `flagsChanged` probably has to push the combined state. While the coordinator is enabled it should see the tracker's samples: its `lastSample` after a step should equal the tracker's, and activating another application should make it evaluate again. I check that with an evaluation count going up rather than an exact number.

Calibration comes with this wiring: a calibration store built from defaults and the scheduler, the calibration model's handlers, and a tooltip on the calibrate item when the bar is hidden. It is worth testing separately later. These three tests focus on title, crumbs and enablement.